Converting a vdi image to a raw file has several rough edges. If the output name is an existing vdi image, for instance when the two arguments are swapped, that image is overwritten. A differencing image, whose data partly lives in a parent, is converted as if it stood alone. Writing to a character device such as /dev/null fails at the sync step. "conversion finished" is printed before the output is closed, so a failed close goes unreported. The conversion should refuse these cases up front, handle every kind of output, and claim success only once the output is fully written.

Right now cmd_converttoraw opens the image, reads the header, and runs check_block_size and read_block_map. Only after all that does it call same_file_refused. It then opens argv[3] with MODE_NEWFILE whatever lies there. The copy loop treats a block as allocated whenever its map entry differs from BLOCK_FREE. At the end it syncs whenever !zeros_free, and it prints success with the raw handle still open. The close probably happens in the cleanup path, where its result is lost.

I want every refusal to come first. same_file_refused moves ahead of any open, since it needs only the two names. The image checks go through validate_image with CHECK_NO_PARENT | CHECK_BLOCKS. That refuses an image that depends on a parent and checks the block layout in the same place the other commands now use. read_block_map has lost its own length check, so that check has to happen before the map is read. Before creating the output I ask inspect_place about argv[3]. If it is PLACE_VDI I print that it is a vdi image and stop, so a swapped pair of names can no longer destroy an image.

The allocation test becomes is_stored(entry) instead of comparing with BLOCK_FREE. Map entries can probably hold markers other than a real place, such as a zero block. Reading such an entry as a place would try to read data that is not in the file, so those blocks should be written as zeros.

Syncing depends on whether the output is a block device, not on zeros_free. A character device has nothing to sync, and the sync fails there, while a block device must be synced because it may be unplugged right afterwards. Then I call close_raw and clear the pointer so the cleanup does not close it twice. Only a successful close leads to the message and RETURN_OK.

Tests should cover these cases:
- an existing vdi as the output is refused and left byte-for-byte intact;
- a differencing image is refused;
- /dev/null as the output succeeds;
- a close failure gives RETURN_FAIL without the message;
- zero-marked entries come out as zeros.

The blocks test that expected read_block_map alone to fail on a bad map now needs validate_image in front of it.